The memory back-end gives a file no identity word that the file manager's control files can key on. Its files also outlive the scope and the memory-manager restart that freed their pools. Scoped temporary files then lose their records too early, and tests see stale files. Each file needs a stable session-unique identity and should be cleaned up with its level.

Today the memory back-end's mm_alloc_id finds or builds an mfb under lfb_scope and sets only pfb_id16. The new PFB control file wants to find a physical file again by the back-end's identity, so each mfb needs a word that is unique in the session. I'll keep a global counter, give each mfb a serial from it when it is built, and copy that into pfb_id32. A pointer can be reused after a file is freed, but a counter value is never handed out twice. A scoped temporary file should live in its owner scope, pfb_owner_scope, when one is set. So build_mfb takes the scope as a parameter, and the pool lookup uses that same scope.

The g_files list also holds mfbs whose record pools have already gone. I'll add mm_files_reset, which empties the list after a memory-manager restart (the file manager's start-up in tests). I'll also add mm_drop_files(level), which destroys files of that level or deeper that no stream and no PFB in fm_pfb_list still uses. A file still in use must survive. Tests should check that serials are distinct, that a scoped temp file lands at its owner scope, and that dropping keeps in-use files. Scope clearing probably needs to call mm_drop_files; that still needs a look.